When the main window's mix writes no result, for example because the output file is read-only, the folder takes no new file, or the disk is full, it still ends by saying "Done." That contradicts the error reports the mix has just shown. "Done." should appear only when a merged file was actually written.

In Form1::PushButton2_Click the trapped step 126 calls services_.mergeWave and discards its MixResult. After the closedWhileMixing_ check, the handler restores the pointer, resets the progress bar, and always shows "Done." at step 128. So when nothing was written, the reports the mix raised through its events are followed by a success message that is false. I want to keep the MixResult, declared before the step so the lambda can assign it, and show "Done." only when result.written is true. A failed mix's own reports then stand alone. The pointer and progress-bar reset still run either way, and so does Busy = false at step 142.

If step 126 traps, result stays default-constructed. Probably written defaults to false, so "Done." is skipped; that needs a check. A missing input is worth a look too: I believe the other input is still written at half level, which should count as written. Tests should drive a read-only file, a read-only folder, a full disk, and a missing input through the real widgets. They should pin down that "Done." appears only for an actual write.